The month overview gives only totals: one count of numbers without a bill and one salary-deduction figure. Opening those figures gives no context. The clerk wants both figures broken down by provider and service type. Choosing a row should open Missing Bills or the salary statement already filtered to that provider, service type and month. The bills figure should open the bill list at the provider's first bill of the month.

Today frmMonthOverview has a provider grid and buttons. CmMissing shows a single count of numbers in use without a bill, and CmDeduction shows a single deduction total. The queries behind them return one scalar each. openMissing and openDeduction can therefore only open their screens for the month, and the clerk still has to pick the provider and service type by hand. I'll add two tables, GrMissing and GrDeduction, with columns for provider, service type and figure, using a PairColumn enum so tests can address the cells. Each row keeps its codes so the screen it opens can be filled with them and shown at once. Grouping the deduction needs the number master joined on number and sub code. Lines the master does not list have no service type and should read "(not in the number master)". For such a row the statement should open with only the provider set, without any error message.

The bills query also has to return the provider code and the first bill number. That lets openBills land on the right bill. The test should pin down the rows in both tables, that Enter on a GrMissing row fills the provider and service type and lists the number, and that CmDeduction uses GrDeduction's current row. It should also check that a row with no service type leaves the type for the clerk to choose. I'll update the comment on the open functions. The tests' teardown changes too: it should close the admin connection only if it was opened, not open one just to close it.